Encoding a device image quietly changes the project: it stamps ProgStamp and refills GeneralTexts 9..15. That makes the encoder hard to use or trust anywhere else. Encoding should only read the project. The write to the controller should still stamp and refill the project before its image is built.

Today encodeDeviceImage takes a non-const Project and the clock time. Partway through it calls StampProgram before writing the general settings, and refillDeviceTexts before writing the device texts. M_File_Write_Click wraps the whole encode in ctx_.editor.repair so the mutation does not count as a user edit. I want to split the encoder in two. A separate step, prepareDeviceWrite, stamps the project and refills its device texts. A const encodeDeviceImage then builds the image from the project as it stands. The stamp and the refill already ran before the sections that read them, so the image bytes should not change.

In the click handler I compute the DeviceImageTexts once. Only the prepare step runs inside repair, so Modified still stays untouched. Then I encode from ctx_.project. Every test that encoded directly has to call prepareDeviceWrite first. The tests should pin down two things: a write still leaves the controller holding the prepared project, and a write followed by a read keeps the stamp and the device texts.